The sheet's shared context, which every page sees, currently knows about the Operation page and the System page reaches into it directly to report an interface change. Any page should be able to react to an interface change without the context or the System page knowing which one. Nothing should happen when no such page exists.

Today SheetContext offers OperationPage(), which does a dynamic_cast of CreatedPage(PageId::kOperation) to OperationPageCalls. SystemPage::InterfaceClicked calls InterfaceChanged on the result when it is non-null. That ties the general context to one page's interface and one page id. It also relies on the cast finding the right object whenever the System page asks. I want to drop OperationPageCalls. SheetContext should get its own notification method, which calls a hook if a page has set one and otherwise does nothing. The System page then just tells the context. OperationPage installs the hook in its constructor and clears it in a new destructor, so the hook never points at a dead page. For that the page has to keep the SheetContext reference it used to ignore, and its InterfaceChanged becomes private. There is only one hook slot, which is enough while only the Operation page follows the interface.

In the sheet test, OperationPage() goes away, so the checks use CreatedPage(PageId::kOperation) instead. The teardown log should now show the notification reaching the Operation page while it still exists: "interface changed" comes after the Date page's deletion and before "deleted Operation". That entry probably comes from the test's probe pages. The test should also keep checking that a click before the Operation page is created logs nothing beyond creation.